When a photo with grain is developed from only part of it, such as a cropped export (possibly turned by a quarter turn or a small straightening angle) or the loupe's region, the grain should match the whole photo's grain at the same place. Each output pixel should carry the grain of the photo pixel beneath it. If the grain pattern shifts or restarts with the crop, the same photo shows different grain in the loupe, the full view and an export. That makes what the user sees unreliable. Grain needs to stay fixed to the photo however it is cut or turned.

The grain plan is built from a width and a height, and grain is probably laid out from the bitmap's own pixel coordinates. A bitmap that is a cut of the turned photo therefore gets cells counted from its own corner and along its own axes, not from the photo's. The other stages face the same problem. Vignette had its own frame arithmetic in the loupe and masks had a separate placement, so each stage worked out where a part sits in its own way. The fix I want is one description of where a developed part lies in the photo: its offset, the turn and the picture it belongs to. The grain plan should take that description and look up its cells at the photo point under each pixel, the same way the vignette frame and the masks now do.

I don't want to add grain-only offset parameters. A crop inside a turned photo is not a plain translation. A quarter turn swaps the axes, and a residual angle like 5 or -87.5 degrees maps pixels onto a rotated lattice. The placement already knows how to map a bitmap point to a photo point, so grain should rely on that mapping. The untouched plan, built with only a size, must keep giving the whole photo's grain, because the test uses it as the reference.

The test should cover the turns that behave differently: 0, ±90 (axes swapped), 5, and -87.5 (a quarter turn plus a residual). It should use a part that is offset and inset inside the turned output size, built as an export would build it. For every pixel of the part, the noise at that pixel must equal the whole photo's noise at the floor of the photo point under the pixel's centre, with zero differing pixels. It must also check that applyRow, on a mid-height grey row, writes exactly 128 plus the noise that noiseAt reports, rounded. That way the row path and the lookup cannot drift apart.